The exchange-rate counter and the status-text formatting for the main window's line-quality line live in the window's header. That ties reusable line statistics to one widget. Other views and tests should be able to use and check them without pulling in the window.

At present this header declares ExchangeRate and lineStatusText alongside the line-quality widget. ExchangeRate keeps a deque of (milliseconds, exchange count) readings and reports exchanges per second over the last two seconds. lineStatusText builds text such as "12.5 exchanges/s, 0 unanswered, 0 late replies dropped" followed by the port and its line settings. Because of these two, the header has to include deque, link/connection_values.h and link/exchange.h. The widget itself only needs the results. So anything wanting the rate or the text must depend on a QLabel-based UI header.

I am moving both declarations into a header of their own under monitor, line_counters.h, and including it here, so this file keeps only QLabel, QTimer and the widget's own needs. A forward declaration or a private copy would not let others reuse the code. Behaviour must stay the same, including the two-second window. The definitions need to move to a matching source file, and the build lists probably need updating. Tests should check the rate over and at the two-second edge, and the exact status text, by including only the new header.